Backing up or restoring a database on a server that cannot be reached does not clearly fail. The server's absence looks like a missing or empty database instead of a connection problem. Both operations should refuse, leave no archive behind, and report that the server could not be reached.

Today `DatabaseBackup::backup` takes the snapshot path only when `DatabaseFiles::exists(location)` holds. For a server location that cannot be reached, that check probably answers false, so the backup goes down the branch meant for an absent database instead of failing. Inside `DatabaseFiles::snapshot`, the server branch asks `Database::exists` first. That folds "cannot connect" into "Banco de dados não encontrado", and the real cause is lost. My fix is to always take the snapshot path when `onServer` is true. In `snapshot` I connect first with `connectToServerOf` and only then ask `isEmptyDatabase()`. An unreachable server should then surface the connection error, which I expect to begin with "Não foi possível conectar ao servidor", rather than be treated as empty. The same connection is reused for `attachDesk` and the dump.

The restore side needs a look too: it must refuse and give the same reason. The test points at port 1 on the loopback address. It checks that backup returns `Refused` with that message and leaves no archive file. It then makes a valid archive from a fresh database and checks that restoring it onto the unreachable location is refused for the same reason. Finally it cleans up the backup folder.